Converting a feed table's event times into the user's zone is slower than it should be. A week's table repeats the same feed date-time texts many times and has only a handful of distinct days and clock times, yet each entry is converted and locale-formatted from scratch. Locale formatting is the expensive part. The conversion should avoid that repeated work. Every entry must still read exactly as if its text had been converted on its own: the same text, instant, time-known flag and offset, in any locale and any zone, including around clock changes.

Today `ConvertEventTimes` walks `table.feedDateTimes` and calls `convert` once for every entry. `convert` parses the text, shifts the UTC instant by the zone's offset at that moment, and then calls `formats.locale.toString` for the date, and for the time when it isn't midnight. The locale and its format strings are already built once per table in `ConvertedFormats`. The formatting calls, though, run again for every row, and so does the parsing of identical feed texts. Feeds list many events at the same time on the same day, so most of that work is repeated.

I plan two layers of reuse. In `ConvertEventTimes`, a local `QHash` keyed by feed text holds each `ConvertedTime`. Within one call the zone and formats are fixed, so equal texts must produce equal results, and the garbage and empty cases are deterministic too. Keying on the feed text alone doesn't cover everything, because different texts can still land on the same shifted date or clock time. "7:00am" and "7:00 AM", or two dates that share a clock time, are examples. So I also give `ConvertedFormats` small caches for date text and time text. Dates are keyed by Julian day and times by milliseconds since the start of the day. `convert` receives `formats` by const reference, so the caches are `mutable` and private, behind `dateText` and `timeText`. The all-day path and the shifted path both switch to `dateText`, and the midnight rule, which shows the date alone, stays where it is.

Caching by shifted date and time is correct only because the keys hold the whole input to the formatting call. The locale and format strings live for the lifetime of one `ConvertedFormats`, so nothing leaks from one call to the next. Each call to `ConvertEventTimes` starts with a fresh feed-text hash, which matters when a table is converted again with another zone or locale. The caches are not thread-shared, which is fine because each table call owns its own formats.

The test should build a table with duplicates and tricky cases and compare every entry against `ConvertToZone` on its own. The cases to include are a spring-forward boundary (6:59am versus 7:00am), an evening of the previous day, a time that becomes midnight after the move, the "AM" spelling, "All Day" twice, garbage, an empty text, a malformed minute, and a fall-back date. It should do this across several locales, including one with non-Latin digits, and across fixed offsets and a real zone, reconverting the same table each time. It should also pin down a few en_US strings directly: midnight after the move shows the date only, and the same clock time on another day keeps its own date. The fuzzer probably deserves the same entry-by-entry check against `ConvertToZone`.